The data structures behind thickness limits, readings, group statistics and their display texts name their data members in PascalCase: Project, Materials, Class, Count, Minimum and so on. That is the same style as member functions, so a field such as GroupStatistics' BelowMinimum sits next to the method BelowMinimumShare() and the two look alike. The field Class is also too vague to say what it holds. Data members should follow a lower-camel-case convention, with a clearer name for the per-reading thickness class. Every caller, the spreadsheet export tests included, should keep building and behave exactly as before.

The LibreOffice Calc export test sets up the shared limit table by assigning ThicknessLimits::Project and ThicknessLimits::Materials. It then checks each measurement row's below-minimum flag through readings.Class. In the statistics sheet it compares cells against the GroupStatisticsTexts fields (Count, Minimum, MinimumNumber, Maximum, Mean, StandardDeviation, BelowMinimum, BelowMinimumShare) and against g.Minimum->DateTime. All of these are plain data members, yet they look like method calls. In GroupStatistics that is already confusing, because the counter field BelowMinimum and the method BelowMinimumShare() differ only by a suffix.

I am renaming the fields of these structs to lower camel case and leaving member functions capitalised, so a reader can tell state from behaviour at a glance. ThicknessLimits gets project and materials. Survey gets limits, and the nested per-limit minimum becomes minimum. Readings gets materials, material and thicknessClass. ReadingRef's Position becomes position. GroupStatistics and GroupStatisticsTexts get the lower-camel forms of every field. For Class I can't just lower-case it, because class is a C++ keyword. Rather than add a prefix or a trailing underscore, I am choosing a descriptive name, thicknessClass, which also says what the vector holds. Some members keep their current spelling for now: the short H and Accuracy columns of Readings, ReadingRef's H, and ReadingRef's DateTime, which this test still reads as g.minimum->DateTime. Whether they should follow the new convention needs a separate look.

The rename touches the declarations and every use. That includes the statistics computation (Finish, KeepThinnest, KeepThickest and ComputeStatistics), the xlsx export test, the statistics test and this Calc test. A method keeps its name while its body moves to the new fields, for example GroupStatistics::BelowMinimumShare(), which now reads rated and belowMinimum. Any other reader of these structs, such as exporters or the comparison code, probably needs the same edits. The compiler will flag every one I miss, so a full build is the check for completeness.

No behaviour is meant to change, so no new test is needed. The existing ones must pass unchanged. In this test that means measurement rows still show "да" exactly where the reading is BelowMinimum, and each statistics row still matches GroupTexts for its group, including the minimum's date-time in column 4. The parameterised locale cases must keep passing for every decimal separator.